Loading a large R2000-era DWG from disk briefly holds two full copies of its object data: the file image read into memory and a separate copy made for the sections, although the image is discarded right after decoding. Peak memory and copy time should fall, with the sections reusing the loaded file where possible and large section buffers benefiting from huge pages.

Today every R2000 span goes through `copy_span`, which builds a fresh `ByteVector` from the image. The object data, running from `classes.end()` to `map.seeker`, is most of the file, so decode briefly doubles memory. The parser then swaps the owned image away anyway. Now that the container gets the owned image through its `image` member, I can cut that vector down to the object data span instead. I resize to `end`, erase the prefix up to `begin`, and move it out. The erase still shifts bytes, but it avoids a second allocation the size of the file. I only do this when `image` is non-null and its `data()` is the very pointer being decoded. Otherwise, as when a caller passes its own buffer through `parse`, I fall back to copying.

Ordering matters. Truncating and shifting the image destroys the classes and object map bytes, so both must be copied first and the object data taken last. I still need to confirm that `begin <= end` is validated before this point. For the copies that remain, I reserve first and call `cad::advise_huge_pages` on the new buffer before assigning into it. A test should check that object data, classes, object map, `object_data_base` and `data_regions` come out identical whether the image is owned or not.